The `note_number` helper reads the numeric suffix of note keys with a hand-written digit loop and its own overflow arithmetic. This is more code to trust than it needs to be. It should use standard parsing while keeping the same rules: digits only, non-empty, no overflow.

Right now `note_number` checks and strips the prefix and returns nullopt for an empty remainder. It then walks each character, rejects anything outside '0'–'9', and guards against overflow with a division against `std::numeric_limits<std::uint64_t>::max()` before it multiplies. That works, but it hand-rolls what the standard library already does. I want `std::from_chars` into the `std::uint64_t`. I prefer it to `strtoull` or `stoull`. Those skip leading whitespace, accept a sign (a '-' quietly wraps), depend on locale, and either need a null terminator or throw. For an unsigned target, `from_chars` takes only digits, reports overflow through its error code, and works directly on the string_view's range.

To keep behaviour equivalent, I reject the key if the error is set or the end pointer stops short of the key's end, so trailing junk fails. I keep an explicit empty check too. This needs `<charconv>` included. Whether `<limits>` is still used elsewhere in the file needs a look. Tests should pin these cases:
- a bare prefix gives nullopt
- "12" gives 12, and leading zeros are still accepted
- "+1", "-1", " 1" and "1a" are rejected
- the uint64 maximum parses, and one past it is rejected